Recalculating employees and seeding the chart of items is wired up separately in each entry point. The CLI, the GUI menu commands, the benchmark and the tests each build their own recalculation callback, and the CLI and GUI each format database errors their own way. The behaviour has drifted between these copies. Every caller should open the database the same way, report database failures with one consistent error text, and recalculate through shared parameters.

Right now CliContext::openDatabase constructs the DataModule from settings and prompter only. When openPeriod throws an fb::Error, the CLI builds its own message by joining message() and code(). CliContext::parameters() attaches the parameters to the data module and also calls reloadAll. A separate recalculate() then wraps calc::calcPerson in a lambda for the bulk operations. MenuCommands has a second copy of both ideas: a failure() formatter and a recalculation() closure that caches a Calculator per period. The benchmark has a third. These copies already differ, since one uses calcPerson and another uses a cached calculator with autocalc forced on.

I'll hand the DataModule a chart-seeding callback, items::seedChart, at construction. Every caller then passes the same one. Errors will go through storage::errorText. Closing now takes a Parameters pointer, so CliContext::recalculate() has no remaining purpose and goes away. I'm also dropping the reloadAll call from parameters(). I'm assuming attach handles loading now, and I still need to check that the parameters come out fully populated on the CLI path. The other constructors and the test support (TestDatabase, the window tests) need the same seedChart argument. A test should show that the CLI reports an unopenable period with the shared error text, and that month closing still recalculates employees.